Note::migrateTitleIntoBody reaches into the shared Prefs itself to get the font size. That ties the model layer to preferences and makes the migration harder to test. The migration should get its font size from the caller. Loading notes should still use the user's preferred size.

Right now Note::migrateTitleIntoBody calls Prefs::shared().fontSize() when it rebuilds the first text block with withFirstLine. That is the only reason the model code includes prefs/Prefs.h. It means the model depends on the prefs layer, and the unit tests silently depend on whatever global preference state exists. I want the method to take the font size as a double and pass it straight to withFirstLine. The Prefs include can then go. The alternative would be to keep a default argument that reads Prefs, but that would keep the dependency. The caller should decide.

In NoteStore::applyLoaded I pass Prefs::shared().fontSize() for each note, so loading behaves as before. I am also moving the SystemLog include from platform/ to base/ to match the header's new home. The tests should pass an explicit body size and still check the cases that stay unchanged. The first call returns true and a second call returns false. A legacy note gets a single block and is marked migrated. A matching first line is left alone, checklists return false, and the styled body is preserved.